Seam finding in the live stitcher makes the host wait for the entire CUDA stream to finish before it runs the graph-cut seam finder. That stall costs time on every frame. The seam finder's work should run on the stitcher's stream, and the host should block only where the seam search actually needs a result. Output must stay identical.

Right now `find_seams` queues the per-camera diff, gray conversion and foreground scaling on `stream`. It then calls `stream.waitForCompletion()` before `_seam_finder->findNextFrame`, because that call takes no stream. The resize and masking of `_seam_result` afterwards go back onto `stream`. The sync exists only because the finder runs on the default stream and would otherwise read foreground images that are still being written. The seam finder now has an overload that takes a stream. It chains the work through `findInPairNextFrame`, `initSubImgs` and `copySubimageWithBorder` on that stream. Its inputs may still be pending on the stream, and `masks_result` is ready when the stream is. So I can drop the full wait and pass `stream` through.

The finder still blocks the host twice per overlapping pair, but only on this stream. I should check that nothing else in `find_seams` reads `_seam_result` on the host before the stream finishes. A test should check that the output matches the old build pixel for pixel. The quality study's `LW_STUDY_DUMP` writes each mode's frames as PNG for that comparison.